Several widget tests each carry their own copy of a helper that renders text in a given font onto a white image and returns it for comparison. The copies differ only in image size and text. We want one shared helper that every test uses, so that a change to how text is drawn happens in one place and no copy drifts from the others.

Right now the Kai face test has a private `drawn(font, text)` in an anonymous namespace. It makes a 320×48 ARGB32 premultiplied image, fills it white, and draws the text in black with a QPainter, left-aligned and vertically centred. The start warm-up test has nearly the same function, but with a 240×40 image and a fixed Chinese string. I'm moving this into a shared support header under the tests tree as `zorvane::testing::drawnText(font, text, size)`. The size should default to 320×48, so the Kai face test can call it with font and text only and the images it compares stay exactly as they are.

In this file I swap in the shared include, drop `<QPainter>`, and add a using-declaration for `drawnText`. The two comparisons keep their meaning: the font renders the same as the whole-list font and differently from the default QFont. The warm-up test keeps a one-line `drawn(font)` wrapper that passes {240, 40}. The support header then has to be part of the build for every test that includes it, which I still need to check.